The permission tests skip their real checks when the suite runs as root, which is how CI usually runs it. The read-only ini test exits early under root. The settings test silently leaves out its check that a game installed in a read-only directory keeps the player's settings in the user's config directory. So in CI nobody confirms that a read-only file or directory refuses a write, or that the settings file falls back to the user's directory. These checks should give real answers whether or not the suite runs as root.

Today the tests guard permission checks with `::geteuid()`. In the ini test a root run calls `GTEST_SKIP`. In the settings test, the chmod to 0555 and the `SettingsFile` expectation happen only when not root. The reason is sound: root ignores mode bits, so the expectations would fail. But CI runs as root, so the checks never run where it matters. I want one helper on `ScratchDirectoryTest` that answers "does this hold for an ordinary player?" When not root it just calls the check. When root, it gives the scratch directory and its contents to uid/gid 65534, forks, and has the child drop supplementary groups, gid and uid before running the check. The child's exit code carries the answer.

I choose fork over switching the effective uid in the test process. Dropping privileges for good in a child leaves the gtest process as root and unchanged. The child must use `_exit`, not run gtest teardown, and must not touch gtest state. So the child reports through exit codes, and the parent maps them to `ADD_FAILURE`. Code 0 means true and 1 means false. Separate codes cover failing to become nobody and nobody being unable to reach the directory. The second case happens when TMPDIR sits under a path like /root, and it deserves its own message. A signal, a failed fork or a failed waitpid also counts as a failure. I use `lchown` on the entries so symlinks are changed, not their targets. Chown errors are ignored, since the access check in the child catches the case that matters.

The callers have to change. The ini test drops its skip and wraps each write in the helper. It should also check that the same player can write once both the file and the directory are writable again, so a refusal really comes from the modes and not from being nobody. The settings test should check both outcomes: a 0555 install directory gives the user file, and a 0755 one gives `pennix.ini` beside the program. The `unistd.h` includes in those tests may then go.